The game and its tools read their definition files (base.vec, font.vec and level files) only from the working directory, so they cannot be run against a data folder somewhere else. A `--data DIR` folder is wanted for this. The reload watcher, the unreadable-file report and the in-game check must then also look in that folder, or they will track files that are not there.

This file looks after hot reload. `currentStamps` takes time and size stamps for every entry in `game.defs.loadedFiles`. `unreadableFile` reports the first non-empty loaded file that can no longer be opened. `checkReport` builds a `CheckInput` and runs `runCheck` while the live `GameState` is moved aside. The first two use `file.path` exactly as stored. The loader now keeps the name as given and resolves it through `definitionPath` against `game.dataDir`. So a relative name would be stamped and opened from the working directory, not the data folder. That would break change detection, and the folder would probably be reported as unreadable.

The fix is to resolve each stored name with `definitionPath` right before stamping or opening it, and to return the resolved path from `unreadableFile` so the message names the real location. I could store resolved paths in `loadedFiles` instead, but the loader deliberately keeps the names as given. `checkReport` must also copy `game.dataDir` into `input.dataDir` before moving the state out, because `runCheck` resets the state and then reads the folder from its input. Absolute names and an empty data folder resolve to themselves. A test should set a data folder, edit a file inside it, and confirm that the stamps change and that the check finds the files.